Three flash writers each add a block's bytes to the outgoing record the same way, and that should change. They should build the record by sizing it once and copying the bytes in, with identical output. A zero-length block with no data pointer must still work.

Today SendRecord builds a six-byte header: the address in four bytes low first, then the length in two bytes. It then appends the block with a range insert from data to data + length, sends the record through LinkRequest, and waits for the 0x06 acknowledge. BslWrite and MbWrite append their blocks in the same way. I want all three to use one form. Each sizes the vector once to header plus length, then copies the block in with memcpy. The bytes sent do not change, so the acknowledge handling and the MsgError path stay as they are.

The edge case is an empty block. memcpy with a null source is not allowed even for zero bytes, so I only copy when length is nonzero. This file needs <cstring> for memcpy. A test should check that the record is exactly the header followed by the data. It should also check that a zero-length call with a null data pointer sends the bare six-byte header.